Every transfer to the receiver has to carry the same things: the URL, our user agent, the profile's credentials sent as UTF-8, and the context's cancel flag. Today the page/file request path and the stream reader each set these up by hand. That lets the two drift apart. The stream copy already lacks the UTF-8 comment. This common setup should live in one place so every receiver transfer stays consistent.

Right now `Request` builds a `TransferRequest` field by field. It sets `Url` from `url.toLatin1()`, sets `UserAgent` from `ReceiverUserAgent()`, and sets `Credentials` from the profile's user and password in UTF-8. Further down it sets `Cancel` from the context. `ReadReceiverStream` repeats the same four fields and then adds its own timeout, byte limit and sink. I want a single helper, `ReceiverTransfer(context, url)`, declared next to `ReceiverUserAgent` in the header, that returns a request with only those shared fields filled in. I am not making it a full request builder, because the callers really do differ. Pages and files use a seconds timeout, a no-cache header, the file pace and `AcceptAnyCertificate`. The stream uses a milliseconds timeout and a sink. Those choices stay with each caller.

The header only needs a forward declaration of `TransferRequest`. The helper reads `context.Profile` without checking it, so the comment has to say the context must have a receiver. Both current callers already assume that. Moving the `Cancel` assignment earlier in `Request` changes nothing, since no code in between reads it. A test should pin down that the built request carries the given URL, the Vantora user agent, UTF-8 credentials (including non-ASCII passwords), and the same cancel pointer as the context.